Questions in the lesson and task windows come back as the strings "Yes" and "No". Callers compare those against string constants and pass bare numbers as message codes. That makes typos and wrong codes easy to write and hard to spot. Answers and codes should be typed values instead, so mistakes fail to compile and the call sites say what they ask.

Right now `Urok_n::ask` and `askWithClockPaused` return a `QString`, which is whatever `messages::ask` gives back. `askWithClockPaused` stops `Timer_n`, shows the box, and restarts the timer only if it was running before. The string return type spreads to every caller, to `Greska_Otgowor2`, and to the `TaskQuestions` interface. Callers then check `== messages::kYes`, and a misspelled literal would still compile. I'll give the messages layer an `Answer` enum with Yes and No, where every way of closing the box other than the Yes button counts as No. I'll also add named code namespaces for each catalogue, so calls like `Greska_Otgowor1(2)` read as `lesson_code::LeaveLesson`.

The clock pause itself doesn't change; only the types do. Everything that overrides or calls `ask` has to move to the new type: the `TaskQuestions` overrides (the `AlwaysYes` helper among them), `Urok::Greska_Otgowor1`, and `SaveTypedAnswers`. Once `kYes` and `kNo` are gone, any comparison I miss fails to compile instead of silently comparing strings. I should check the rest of the project for other users. The tests should pin down that a scripted Yes gives `Answer::Yes`, and that `LeaveTask` still shows "Да премина ли към друга задача?".